Starting the program costs more than it should. Before the window even appears, it initializes COM and GDI+ and pulls in their libraries, though most runs never show a picture or start another program. Startup should pay only for what it uses. Pictures should still display, and PNG should work as well.

Right now wWinMain calls CoInitializeEx for ShellExecuteW and builds a GdiPlusSession for the whole process before the window is created. So every launch loads and initializes COM and GDI+ up front. Picture decoding and program starts are the only things that need them. I plan to make them lazy. PictureBox decodes through WIC with CoCreateInstance, which is resolved through OnDemand from ole32.dll. StartProgram resolves ShellExecuteW the same way from shell32.dll. Both call StartCom just before use. With that, main only has to create the services, set up common controls and run the window. The picture_box.h and objbase.h includes go away, and so does the GdiPlusSession.

StartCom has to stay idempotent, and it has to run on the UI thread in apartment mode, which the old call set up. That probably needs a look. If the on-demand lookup fails, StartProgram should report the error instead of crashing. A test should pin down that startup no longer touches COM or GDI+, and that a picture load or a program start still works on its first use.